Applying an IPv4 address to an interface misbehaves when the interface already has that address. On a DHCP renewal the same address is re-applied, and the ip program prints an error even though the call then reports success. If the address is held with a different netmask, the ip program adds a second entry, the kernel keeps both, and the call still reports success. The call should do nothing when the address is already there as asked, and fail when it is held with another netmask or broadcast. The address and netmask checks should also be usable on their own, so that whole-configuration calls can reject a typo before they change anything.

Today `netlib_netm_configure_ip_addr` checks the ip and netmask texts inline and runs `ip addr add`. Only if that fails does it ask `iface_holds_address` whether the interface already carries the address with the same netmask (empty meaning /32) and, if one was given, the same broadcast, under its own name or an alias label. That order is the problem. For a DHCP renewal the program runs first and prints its error before the fallback decides everything is fine. When the address is held with another netmask, the program does not refuse at all: the comment I am writing says it adds a second entry. The call returns true and the kernel now has both entries.

So I want to decide before the program runs. A yes/no answer is not enough, because three outcomes need different handling: not held, held exactly as asked, and held some other way. I will replace the boolean helper with `address_held`, which returns an enum with `no`, `as_asked` and `otherwise`. The loop now skips entries whose label or IP do not match. For each entry that holds the IP, it records `as_asked` or `otherwise`. It stops only on `as_asked`, so a matching entry under another label still wins over an earlier mismatch. In the caller, `as_asked` returns true without running ip. `no` runs ip as before. `otherwise`, or an ip failure, falls through to the existing "Failed to configure interface" error.

Broadcast needs care. Before, a broadcast text that did not parse made the helper report "not held", and the text went to ip unchanged. I want to keep passing such text to ip as it is, but it must never count as held. So the parse failure no longer returns early. It just sets `as_asked` to false. One consequence is that an address held with an unparsable broadcast request lands in `otherwise` and fails. I think that is right, since we cannot confirm the request is already met. Failures of ip or netmask parsing and of `getifaddrs` still report `no`, which means ip runs and gives its own verdict.

The second need is validation up front. `netlib_netm_configure_intf` and `netlib_netm_init_network` are meant to judge every text before their first step, so that a typo applies nothing. They need the ip and netmask checks without running anything. I will move those checks into `netlib::netm::address_texts_valid`, alongside the gateway and resolver validators elsewhere. Errors from it should still be attributed to `netlib_netm_configure_ip_addr`, so I will report them through `NETLIB_ERROR_AT` with a fixed `call_site` instead of `NETLIB_ERROR`. The messages then read the same whichever caller triggered them. The function also needs declaring in the shared internal header; that still needs a look.

I considered keeping the run-then-check order and only silencing ip's output. That would not fix the double entry in the other-netmask case, because ip succeeds there. Checking first handles both cases and also saves an exec on renewals.

Tests should pin these down:
- An address already held with the same netmask and broadcast returns true, does not invoke ip, and logs no error.
- The same IP held with a different netmask, or a different broadcast, returns false with the configure error, and ip is not invoked.
- An address absent from the interface runs ip and returns its result.
- An address held under an alias label counts as held.
- An empty netmask matches only /32.
- An unparsable broadcast is passed to ip when the address is absent.
- An invalid ip or netmask is reported at the configure_ip_addr call site, whether it comes from configure_ip_addr itself or from configure_intf.